The ThreadSanitizer build spends too long in the remapping-fake tests. One runs the Quick and Full Tests on a fake 2 TB drive and then the probe. The other has the Deep Test write 32 GiB. Under TSan these tests slow the suite badly while adding little race coverage. They should still run in the native and AddressSanitizer builds.

Both tests in this file run unconditionally in every build. PassesTheQuickAndFullTestsAndTheProbe loops over mode 0 and kFullTestMode, and the Full Test moves about 1.9 million blocks. IsFoundByTheDeepTestAfterAboutWhatItKeeps writes 32 GiB through a SimDriveBay. ThreadSanitizer instruments every memory access, so pushing that much data costs a great deal and checks nothing about threading that smaller cases don't already check. I'll include support/sanitizers.h and call GTEST_SKIP when testing::kThreadSanitizer is set. The message says how much data the test moves and that the native and ASan builds still run it, so a skip in the TSan log explains itself.

I'm not splitting out only the Full Test mode, because the Quick Test on the same 2 TB fake is probably heavy too. A whole-test skip keeps things simple. The deep table file gets the same treatment through a heavy flag on its cases and smaller sizes, so the deep path still runs under TSan. In the TSan build these two tests should report as skipped, not passed. Elsewhere they should behave as they do today.